When the backlog view is open, pressing V replays the story's current voice rather than the line being looked at, and Enter does nothing useful. Both keys should instead speak the voiced log line under the pointer, the same line a click would play.

Today keyDown handles vk::kReturn by setting enter_held and nothing more. For kKeyV it calls h.replayVoice whenever that hook exists, whether or not the log view is open. So in the backlog, V speaks the current story voice and not the line the user is pointing at. I'll add a hook, logPlayHovered, next to the other log hooks. When logViewOpen(e) is true, V calls only that hook and never falls back to replayVoice. Enter also calls it. With the view closed, V keeps its old behaviour. Enter still sets enter_held in both cases, so the waits beneath stay as they are. The wiring connects the hook to playHoveredLogLine, which presumably does nothing over a silent line.

Closing the view has a related problem. The key that closes it could leak into the wait underneath. So logClose will clear cancel_held and wait for keys to be released before closing. A test should check three things. Enter and V over a voiced line each play it once. V over a silent line plays nothing. replayVoice is never called. It should also close with Esc down and its release still queued, then check that no key state is left held.